Typed numeric fields in a saved record, such as swing counts, timing values and DDD.MMSS angles, are written exactly as typed. With a comma decimal or digit grouping, the file then depends on the user's locale. These values should be stored with "." and no grouping, and shown in the user's own format.

Right now `field_text` treats every `TypedText` field the same: it returns `context.form.text(field.name)` untouched. `load_text` also puts the stored string straight back into the form. A time typed as "1,5" or a count typed with a thousands separator therefore goes into the record in that form. Another locale, or the calculation code reading the file format, can misread it. I will give these fields their own kind. The date edit stays plain text. The number fields in `cable_sag_layout` move to the new kind.

On save, I convert from `context.numbers` to `NumberFormat{}` with `rewritten_number`. I prefer this to parsing and reformatting because it keeps the user's digits and precision, and angles in DDD.MMSS must not be rounded. Text that does not parse, including empty text, falls back to the raw string. On load, if the user's decimal mark already matches the file's, I set the stored text as is. Otherwise I rewrite it into the user's format. Tests should cover a comma-locale round trip, grouping being stripped, invalid text kept verbatim, and existing "." files loading unchanged.